When a file is dropped onto the main window from another program and its URL carries a name whose bytes are not UTF-8, percent-encoded as raw bytes, things go wrong with that file: it fails to open, the document names it wrongly, a save can land somewhere other than the file itself, or a second drop opens it again. The wanted outcome is that such a file opens and its document keeps the exact byte name as path and title. Saving should write into that same file without leaving another beside it, and dropping it again should find the open document. Any file on disk should be usable, whatever its name.

The drop path probably turns the URL into a QString through toLocalFile and then into a std::string for the document. For a name like the bytes 0xFF 0xFE, that round trip through UTF-16 is lossy: the bytes become replacement characters, so the path no longer names anything on disk. The open fails, or a later save creates a new file under the mangled name, and the check for an already open document compares against the wrong string. I need to look at how the main window's drop handler and the document manager get the path. The fix should take the percent-decoded bytes of the URL's path as they are, not the Qt string form, and carry them through to GetPathName, GetTitle and the save target unchanged.

I could try to make QString hold the bytes through the local 8-bit codec. That depends on the locale, though, and still fails for bytes that are invalid in it. Keeping the path as raw bytes end to end is the dependable choice. Wherever the save code builds a temporary beside the file and renames it, it also has to work in bytes. Otherwise the temporary or the rename goes astray.

The test has to build this situation itself. QDir cannot list or remove such a name, so a QTemporaryDir would leave it behind. I use TestFolder from platform/tests, which counts and cleans up by bytes. I write a small text document with std::ofstream. I build the URL with QUrl::fromEncoded over the path percent-encoded with "/" kept. Then I send a QDragEnterEvent and a QDropEvent to app.main, since the window has to accept the enter before it takes the drop.

The test should pin down several things. A TextDoc becomes active; the failure reports the first message. Its path equals the byte path and its title is the bare byte name. Its text reads "hello". After changing the text and running ID_FILE_SAVE, the file holds the new contents and the folder still has exactly one file, so no temporary is left and no second file is made. A second drop leaves OpenCount at one, and no message is shown at any point.